While a conversion runs, another process can write to the input file. A POSIX lock is only advisory, so the lock does not stop it. The output can then mix bytes from two versions of the input. The run should notice that the input changed before committing the output and fail with a read error instead.

Today InputFile opens the file, records its size from fstat, and then reads by absolute position through its window. Nothing later checks that the file is still the one that was read. The lock held against other runs is advisory on POSIX, so an unrelated writer can change bytes or the length partway through. The converter would then commit a WAVE built from two versions. Checking the size alone would miss a write that keeps the length the same. So I take a stamp at open time of the size, the modification time and the change time, each with its nanoseconds. Any write moves at least one of these. I add a CheckUnchanged call that does fstat again on the same descriptor and throws PlatformError Read on any difference, or if fstat itself fails.

Checking once after the last read is cheaper than checking on every read, and it is enough. The conversion code calls it just before output.Commit(), so a changed input leaves nothing at the output path. The stamp lives in a ChangeStamp struct with a defaulted equality, so the comparison stays simple. A test should change the input mid-run, keeping the same size but a new mtime, and expect a Read error with no output file left behind. It should also confirm that an untouched input still converts.